The main window's buttons and options have no keyboard mnemonics, and their captions are not translatable. Captions like "&Help" should have access keys. The test hooks that dump button text should keep reporting the caption the user reads, with no stray "&".

Today makePushButton and the other builders receive plain QStringLiteral captions such as "< Back" and "Help". Once those become tr() strings with "&" mnemonics, QAbstractButton::text() returns the raw "&Help". The scripted-dialog dump writes button->text() into its "text" field, so anything comparing against "Help" would break. That dump should report what Qt draws. QLabel text is dumped separately and is left alone.

I am adding a small helper beside makePushButton that strips the marker the way Qt reads it. An "&" is dropped and the character after it is kept, so "&&" yields one "&". A trailing lone "&" has nothing after it and is kept as is. I considered QString::remove on "&", but it would turn "&&" into nothing.

A test should pin down these cases: "&Help" gives "Help", "Hel&p" gives "Help", "a&&b" gives "a&b", a trailing "&" is kept, and the empty string stays empty.